Template names and the texts typed into the settings windows are stored in a file with a single-byte encoding. Today, when a name typed in the template editor or the new-template dialog contains a character that encoding cannot hold, the character silently becomes "?" in the saved template. The same happens to the seed and Properties texts captured into a new template, and to the settings written when the program closes. The user should be warned about the characters that cannot be stored, and should be able to go back and change them instead of losing them unnoticed.

Right now `CEditTmp` takes only the template list and a `Collect` callback, and `Collect` maps a name to an `SAll`. In `Save`, the editor reads the text of the last row, converts it with `ToBytes`, and, if it is no longer the "NEW TEMPLATE" placeholder, appends whatever `collect_` returns. Then it writes every row's converted text back as a name. Nothing checks whether a row's text survives the conversion. The main window's callback just forwards to `CollectSettings`, so an unstorable character in a name, or in the seed box or a Properties page, turns into "?" with no word to the user. The test file already sets up a Windows-1252 "Café" name, so the encoding is clearly single-byte.

The fix needs two things from the editor that it does not have today. First, it needs a way to show a message, so the constructor takes the `Platform&` that `CNewTmp` already receives and keeps it as `platform_`. Second, collecting a template has to be able to refuse. So `Collect` becomes a function of the name and an `asking` widget that returns `std::optional<SAll>`, where nothing means the user has already been told over that widget. I prefer this to checking the settings texts in the main window before it opens the editor. The editor only asks for the current settings when the last row has been renamed, and the warning belongs over the dialog the user is looking at. Having the callback refuse also lets the editor stay open so the user can fix things.

In `Save`, the editor gathers every row's text and checks all of them at once before anything else. Only if that passes does it call `collect_`. A refusal returns early without `accept()`, and since `working_` has not been touched yet, a later OK starts clean. `CNewTmp::Save` gets the same two steps for its single name. On the main window side, a `CollectTemplate` wraps `CollectSettings` behind a check of the typed texts. `closeEvent` gains an OK/Cancel warning, and on Cancel it ignores the close. The shared check and the helper that lists the offending characters go in their own header, included by both places.

For this test file, every construction of `CEditTmp` now needs a platform. I add a `test::ScriptedPlatform` per test. In `CancelLeavesTheTemplates`, the second dialog simply reuses the same one. The `Collector` lambda takes the extra `QWidget*` and declares its return as `std::optional<SAll>`, so the record it builds still converts. It still records the names it was asked for, which keeps the existing checks that the collector was or was not called meaningful. All current expectations about rows, selection, delete behaviour, OK and Cancel should hold unchanged, because plain ASCII and Windows-1252 names pass the check.

There are edge cases to think through. The placeholder row is part of the checked names, which is harmless because it is plain ASCII. A refusal from `collect_` must leave `templates_` exactly as it was and the dialog not accepted. If a row is renamed to something unstorable and the user gives up, Cancel still has to leave the list alone. With the check running before collection, the collector should not even be called for a bad name.

New tests should pin down the following, probably using the scripted platform to observe or answer the message. OK with an unstorable name in any row shows a warning, does not accept, does not call the collector, and leaves the templates as they were. A collector that returns nothing leaves the dialog open and the templates unchanged.